When the score file has anything after its ten record lines (extra records, junk, or even one more line end), the reader still calls it clean. The next save then overwrites the file and silently drops that trailing content with no backup. A file like that is not how the game writes it, so it should count as irregular. Then a save keeps the whole original as a backup rather than losing it. This should hold even for a huge file, and reading should still stop early rather than load the whole file.

Today the `ScoreFileReader` constructor reads at most `kReadLimit` bytes and hands them to `split`. That function fills up to ten lines and then just returns. Nothing looks at what comes after the tenth line, or at whether the file goes on past the read limit. So `exact_` stays true and the state is `Clean` whenever the ten lines parse exactly, however much follows them.

I don't want to read further or buffer the rest. `split` already walks a position through the data, so I make it return where it stopped, at every exit. The constructor then marks the file inexact if that position is short of the data read, or if the file is not at its end after the bounded read. The second check covers a file longer than `kReadLimit` without touching any more of it. An over-long line already leaves a line empty, so that case stays `Irregular` whichever way the check falls.

Edge cases the tests should pin down:
- A single extra "\n" after a correct file is now irregular.
- Ten lines of the longest length are still clean, but one more byte is not.
- The huge-file test should now expect `Irregular` and keep its bound on bytes read, and no longer expect a save to produce the plain file.
- The trailing-lines test should expect the backup to hold the original bytes exactly.

Separately, the `saveLog` category probably needs to be used from other code. I move it out of the anonymous namespace and include the header that declares it.